The game now opens in a main menu instead of going straight to a level, and the shipped-scripts test does not check that. It should confirm that loading the scripts leaves a menu object that has the mouse. It should also still check that a level builds the hero when it starts from no objects.

Today the shipped-scripts test loads the scripts and checks UsePathManager and CalculateNaviMeshPointDensity. It then calls Init_CreateGameObjects and expects the hero at findObject(0). With the real game loop in place of the preview, the game starts in a menu. The scripts probably create that menu's object while they load, so object 0 is already taken before the level is built. The hero lookup would then find the wrong object. Nothing in the test checks that the menu's object is there at all, or that it has the mouse.

I could look the hero up some other way. I would rather mirror what a level start should do: begin from no objects. So the test first pins the menu. Object 0 must exist, and its AttrMouseControlScheme must be "Menu". Then ObjectManager::deleteAllObjects clears everything before Init_CreateGameObjects runs. One thing still needs a look: whether deleteAllObjects resets id allocation, because the existing hero check still expects the hero at id 0.